When the mouse wheel turns over a control that has no use for it, such as a button, the turn is lost. In Delphi-style VCL behaviour, the control's parent should get that turn next, and then each container above it up to the form, until some handler marks it handled. A control that does use the wheel must still keep it. A combo box steps its item, and it should do so even when the mouse is over its edit part. Ported code depends on this parent chain for scrolling panels and forms.

Today the bridge gives a wheel event to the control under the mouse, and OnMouseWheel fires there. If that control cannot scroll or step, nothing else happens. The Panel holding the Button and the Form above it never hear the turn. I want the VCL chain instead: after the control under the mouse has had its turn and not used it, the turn goes to its Parent, then that control's parent, and so on as far as the form. The chain stops as soon as a handler sets Handled. The bridge already has Deliver. I am adding an optional Raised out-parameter so a caller can tell an exception in a handler apart from a plain "not handled", and a GPassedOn marker for an event the bridge passes on itself so it reaches the widget untranslated. These let me walk up the parents without translating the same QWheelEvent twice.

The tricky part is deciding what counts as "used". A QComboBox's line edit is a child widget that does not belong to any TControl of its own. If I climb from that raw widget, the turn would skip past the combo and never step the item. So the walk has to resolve a widget to its owning control first. A combo must count as using the wheel even when the mouse is over its edit part. The grid's in-place editor and check box are similar: over them, a turn should still scroll the grid, once.

The test I am writing uses a table of cases. A turn over the Button is heard by Button, Panel and Form, in that order. If the Panel sets Handled, the Form is never reached. A turn over the combo's lineEdit goes to none of those three handlers, and the combo's ItemIndex moves from 0 to 1. In the other cases ItemIndex stays 0. Each case clears Heard first and sets PanelTakes per case.